The tall 1920 × 2160 slot prize picture exists in only one form, and its captions mix Japanese and English. The other slot pictures, such as the four backgrounds, come in one form per language. The tall picture should also come in one form per language, each captioned only in that language, so the demo shows players one language at a time.

Right now DemoSlotPictures builds the archive with "SLOT_P.AKB" and a single "SLOT_TALL.AKB" from BuildTallPicture(2160). Then it loops over the four languages to add the slot backgrounds. The tall picture's caption hard-codes "景品の絵 n/m / The prize picture, n of m", so it cannot follow the chosen language. BuildTallPicture is gaining a language index that defaults to 3, with captions chosen through CellWords and WordsIn. That lets me push one tall picture per language inside the existing loop, named through LanguageName("slot_tall.akb", language) and upper-cased like the backgrounds. This needs the LanguageWords include. I'm not keeping a single "SLOT_TALL.AKB" plus variants, because the sheetgen slot-sheet command now writes the same per-language set and the two should match.

Edge cases: how LanguageName names each of the four indices needs a look, since whatever reads the tall picture must find the name it expects. A test should check that all four tall entries exist, one per language, each 2160 rows high. It should also check that the row colours still follow TallPictureRowColour, and that the pictures differ only in their captions.